The system test misbehaves in two ways. If it is stopped before step one, it still tries to write its final line to the night's log. When that log was never opened, the operator gets the "Error Opening Operational Log File" message. When an older file of the same name exists from another night, the line would land in that file instead. Starting the system test again while it runs sends it back to step one and shows the identification dialog again, and it risks saving the test's methods over the operator's. The final line should go only to a log the test itself opened. A second start should be refused with a message saying 003-001 is running, and should change nothing.

Today, when the system test is stopped before its first step has fired, the runner still writes the closing line to the log named for the test, 003_001.log. The current test pins down the result. The warning dialog "KQ-VDR1000 Control Control - Warning (003-001)" appears, then the operator receives the open error ("No Data will be logged."), and no file is created. That is the harmless case. A file of that name can be left over from an earlier night, and then the line would probably be appended to someone else's record. The cause is that the final line is decided by the stop alone, not by whether this run ever opened the log. I want to tie that line to the run having opened its own log.

I prefer that rule to checking whether the file exists. Existence is exactly what cannot tell an old night's file from tonight's. Only the runner knows whether it created the log during this run, so the decision belongs there. The new test sets up the trap deliberately. It writes "an earlier night\r\n" into 003_001.log and sets lastErrorCode to "GAS", so a final line would be due if the runner thought it had a log. It then expects no operator messages and the file left byte-for-byte unchanged. The warning dialog should still appear as before.

The second problem is running the system test again while it runs. Right now runSystemTest on a running test starts over, and the existing test only checks that nextTestStep goes back to 1. Starting over also means loading the system test methods again. Saving the operator's methods first would then save the test's methods, which are the ones currently loaded, over the operator's. The identification dialog would also come up a second time. Restarting cleanly from inside a run is not worth that risk, so the second start should be refused before anything is touched.

For that refusal, the test should pin down four things. nextTestStep stays at 2. Methods.mtd is byte-identical to what it was after the first start. No new window event appears, meaning no identification dialog. Exactly one message reaches the operator, and it mentions that 003-001 is running. I keep the text check to that phrase, so the wording around it can still change.

This connects to the timetable's restartRequested flag. Starting the test, or opening the Automation editor, used to raise it as a side effect. The cancelled-identification test currently asserts that the flag stays set. Opening the editor should no longer restart a running sequence, and only the editor's Ok should start the timetable over. So that assertion goes, and the test keeps only what matters: nothing runs, and the identification dialog was shown 18:00 to 18:00. The program-level Automation command test needs the same shift, checking that nextEventIndex is left alone.

Related work elsewhere still needs a look. loadSystemTestMethods should refuse to start when it cannot keep a copy of the operator's methods, since losing them is the same harm from a different path. The shared open-error constant in this file becomes unused and can go. I also need to check that the stop cases with an error code still write their line when the log was opened.